The LTC output's settings do not survive a restart. Whatever the user picks for the LTC switch, the audio device and the output level is forgotten when the application closes, so it has to be set up again at every launch. These three values should be kept in the settings store along with the MIDI and Art-Net ones. A stored level that cannot be read should not silently become 0 dBFS.

At the moment loadFromStore and saveToStore handle the place keys, the DMX-in values, and the Art-Net and MIDI switches, names and timecode type. The ltc_protocol_on, ltc_device and ltc_level fields on SettingStruct are not stored at all. The settings window now edits them and probably writes them into m_working on OK, but nothing persists them. I'll store the switch as 1 or 0, the same way midi_protocol_on is written. When reading ltc_protocol_on and ltc_device, the current field value is the default, so a missing key leaves whatever the struct already holds.

The level needs more care. QVariant::toDouble on a garbage string returns 0, and 0 is the loudest level, which is a bad outcome for an audio output. So I'll use the ok flag and also check std::isfinite, because an "inf" or "nan" string can parse successfully. When either check fails, the current level stays. That is why cmath is needed. I won't clamp the level to the spin box range here, because the store's job is to round-trip values, not to validate them for the UI.

A test should cover two things. First, an OK save followed by a reload brings back the switch, the device and a fractional negative level. Second, a non-numeric or infinite stored ltc_level leaves the default in place.